The program's clock always follows the machine's clock. When the game server tells us its time of day, we cannot adopt it unless we change the machine's clock. We want the program to keep its own time, the machine's clock plus an offset set from a time of day like "h:m:s", and to show and write that time everywhere. The machine's clock should be left alone.

Today `now()` and `nowDayNumber()` are virtuals that each loop answers straight from the machine. The Qt loop and the test's FakeEventLoop both override them, and the fake derives both from its advancing `nowMs_`. There is nowhere to keep an offset. Adding one in each subclass would duplicate the arithmetic, and a loop could forget it. So I'm turning `now()` and `nowDayNumber()` into non-virtual base methods that add `offsetMs_`. The loops keep only protected `machineNow()` and `machineDayNumber()`. In the fake that means renaming its overrides and moving them under `protected`.

`setTimeOfDay` works out the offset from the machine's millisecond-of-day. This means crossing midnight can yield a date one day off from what the caller expects. When the offset is zero, `now()` returns `machineNow()` directly, so nothing rounds through day numbers. Tests should pin `parseTimeOfDay` bounds (23/59/59, "h:m" accepted, blanks trimmed) and check with the fake that `now()` shifts after `setTimeOfDay` and keeps advancing.